Two mouse problems in the game window. If the right button is pressed and released while the left button holds a panel's border, the drag stops even though the left button is still down, so the panel stops following the pointer. A double-click also counts as two clicks. On an equipment slot with the pack open, the second click undoes the exchange the first one made. On the offer's accept button, it puts the item into the pack twice. A drag should last from the left press to the left release, and a double-click should act as a single click.

PicturePanel::mouseReleaseEvent emits surfaceReleased for every button release, and the signal carries no button. GameWindow::WireDrag connects that signal to drag_->Release, and PanelDrag::Release always sets panel_ to -1. A right-button release therefore ends a drag that the left button began. Press already refuses non-left buttons, so only the release side needs fixing. I'll pass the button through: surfaceReleased takes an int, the panel emits ButtonCode(event->button()), and Release(game, button) clears panel_ only when the button is kLeftButton. I could filter in the GameWindow lambda instead, but the rule belongs in PanelDrag, where Press already makes the left-button decision and where it can be unit-tested. The existing PanelDrag tests that call Release(game) need kLeftButton added.

For double-clicks, Qt delivers press, release, then a MouseButtonDblClick in place of the second press, and then a release. The slot, the buttons and the panels probably all treat that double-click event as a press, so each acts twice. I don't want to change every widget, so GameWindow::eventFilter will swallow MouseButtonDblClick for any widget whose window() is this window. That covers slots, buttons, panels and the map view at once. The second release still arrives. I should check that a release without a matching press doesn't fire clicked() on the buttons or the slots. QPushButton won't, because it isn't down. The slot and panel logic probably keys on a recorded press, and PicturePanel tracks pressedOnSurface_.

For the drag, a widget test presses left, then presses and releases right, moves, and expects the panel to follow. After the left release, a further move must leave it in place. A PanelDrag unit test does the same for buttons 2 and 4, and also checks that the grip taken at the left press is kept.

For double-clicks, a helper will send click, DClick, release. With the pack closed, a double-click on imgDospehi1 only opens it and Equipment[1] stays NoItem. With the pack open, the item moves once from Pack[0] to Equipment[1]. A double-click on cmdOk0 for an offer fills Pack[0] and leaves Pack[1] empty.